The code that reads and sets the selected choice in a radio-button group is copied in several places. The preferences dialog has its own copy and the send-fax form has another. The "find modem, then offer to switch com port" flow also lives only in preferences. I want one shared version so the forms behave the same and fixes land once.

Right now TPreferences has private ItemIndex and SelectItem members. The send-fax form has identical file-local free functions. Both return checkedId() and check the button with the given id. If no button has that id, both clear every button: they turn exclusivity off, uncheck all, then restore the group's previous exclusive setting. They are also needed for the modem search. FindModemClick in preferences reads the current port, runs TFindModemForm and restores the port number. If a different port was found and the user agrees, it selects that port. That is preferences-only logic tied to a private helper. I'll move the two helpers into TFormFields as static functions, since it already builds these radio groups. Both forms then call TFormFields::ItemIndex and TFormFields::SelectItem. I'll also add TFindModemForm::SearchAndOffer so the search-and-offer flow can be reused.

The behaviour must stay exactly the same. SelectItem with an index that has no button, such as a negative com port or answerOnRing - 1 being -1, must leave nothing checked and keep the group exclusive afterwards. A test should cover both that and a normal selection round-tripping through ItemIndex. TFormFields.cpp needs the QAbstractButton include, and every caller has to switch to the qualified names.